When quitting with several windows that have unsaved changes, the app does not wait after the first window asks about its changes. It goes on to the other windows while that question is still open. Quit should handle one question at a time and continue only once each one is answered.

Right now App::Quit checks isAsking() only once, before the loop over the Window menu. If a question is already up, it defers itself with retryLater and returns. But closing a window inside the loop is probably what raises the unsaved-changes question in the first place. That question does not seem to block, so the while loop moves on to menu.Item(0) again with a question still open. That can stack up prompts or handle windows while the user has not yet decided about the first one.

I'll move the isAsking() check to the top of each loop pass. Every window then waits until the previous answer is in, and the deferred Quit picks up where it stopped. A question that is up before Quit starts is still caught, because the first pass checks it whenever there is at least one entry. With no windows there is nothing to ask, so skipping the check is fine. The check now sits after the QScopedValueRollback, so mQuitting is reset when the function returns early, just as on the other early return. A test should open two windows with unsaved changes, quit, and confirm that only one question shows at a time and that the app exits after both are answered.